The batch command of kx5n-cli reads and writes through process-wide globals. It loads the data file into a shared configuration, checks frequencies against that configuration's band limits, and takes its refusal messages from a global language table. Because of this, the command cannot run with its own configuration and message set, and it cannot be tested without touching shared state. The wanted outcome is a batch command that takes its messages from the caller's context and works on a configuration it owns. Its behaviour must stay the same: the same checks, the same refusal order, and the same handling of -o.

Today CmdBatch takes only the argument list. It calls LoadDataFile(batch.File), which fills gAll. CheckBand then reads gAll.LowerLimit and gAll.UpperLimit and calls EnterBatchFreq(gAll, ...). BatchFill and WriteDataFile both work on gAll. Frequency, the step lambda and CheckBand refuse with gLanguage.OutRange or gLanguage.ErrRange. Because of these globals the command's outcome depends on hidden state, and a second command in the same process could see the first one's file.

My plan is to give CmdBatch a CliContext parameter and to pass context.Messages() down wherever gLanguage is used now. I load the file into a local TALL config through LoadDataFile(file, config, messages), which is the form the import-csv command now uses as well. I bundle config and messages into a Target for CheckBand, matching the Target parameter the set command's checks now take. This drops the include of the global header. I also replace the ChannelCsv include with CsvImport and add TALL.h. I assume that is where the batch command's dependencies now live, but I still need to confirm it compiles.

ParseBatchArguments is one long function with two capturing lambdas. Threading a messages parameter through those lambdas works, but it makes the function longer still. I would rather split it into steps named after the window's groups of inputs: files, range, frequencies, tones, power and width, checked boxes, name, and seed. The step and begin lambdas become free functions StepOption and BeginOption that take messages. BeginOption now returns NaN directly, so ReadFrequencies writes in.RxBegin and in.TxBegin at the point they are read. Before, they were kept as optionals and assigned only at the end. The order of refusals has to stay exactly as it is, since a user with several wrong options sees the first one. So the new top-level function calls the steps in the same order, and a comment notes why. Power and width stay after the tones and before the checked boxes. The check for an option given twice stays inside the file step, before any value other than FILE and -o is parsed.

For -o, the batch, set and import-csv commands each build the same option and repeat the "-o needs a file name" check. I use the shared InPlaceOutputOption and InPlaceOutput(parser, option, command, file) helpers. I also make the command name a constant, kBatchCommand, so that BatchUsage and RequireInPlaceFile cannot drift apart. I need to check that InPlaceOutput still refuses an empty -o with the same message, and that the help text for -o keeps its wording.

Some edge cases need care. BandFrequencies stores pointers to options inside the BatchOptions the caller owns, so passing BatchArguments by reference to the steps keeps those pointers valid. A NaN begin frequency must still never reach CheckBand, which only looks at frequencies that were given. The step bound compares in 10 Hz counts against kBatchMaxStepMHz as before. Other callers of CmdBatch, such as the command table, need the new signature, and it is probably worth checking that nothing else relies on gAll after a batch run.

The tests should cover several things. A fill of a sample file should produce the same bytes as before. A begin frequency outside the band, or one that rounds outside it, should be refused with the ErrRange text of the messages passed in. A non-numeric frequency should get OutRange. An empty -o and an option given twice should give usage errors. With two wrong options, the refusal should name the one that comes first in the window's order. Running the command should leave the shared configuration untouched.